A port entry under the velor/ports folder of the config home is expected to be a link to a serial device. When a user's port link points at a regular file or a folder instead, opening that port must fail quietly with the reason kept. The caller then reports the failure, and no message box comes from the port channel. Nothing may ever be written into the user's file. Today a port link pointing at an ordinary file can be treated as a usable line, so request frames could land in someone's own notes.

The channel already fails quietly when a device cannot be opened and keeps the errno for the caller. A port link that resolves to a regular file opens fine, though, so the channel probably takes it for a line. Configuring raw termios settings on it would fail or get skipped, and the following Write would append frames to the file. A link to a directory most likely fails at open with some errno already, but the behaviour should be pinned as well. I want the open to check that the descriptor really is a terminal. If it is not, the open should close the descriptor, report ENOTTY as LastOpenErrno, leave IsOpen false and return 0, with no message box. I prefer this to checking the path type with stat up front, because that check could race with the link being swapped. Testing the descriptor we actually hold is what matters. Opening without truncation or creation is also needed so the file is untouched even before the check.

The test makes notes.txt with known content and links COM9 to it. It expects Open to return 0, IsOpen false, errno ENOTTY, Write to return false, and the file content unchanged. It then relinks COM9 to the config folder itself and expects a nonzero errno. Finally it serves events for a short while and confirms no box appeared, since the caller reports the error.